Several screen test files each carry their own copy of the same helper that gives a control's position on the board, and most also carry the same open-and-wait macro. I want one shared definition in the test harness so the copies cannot drift apart.

In this test file, `at(QWidget*)` returns `Board::designRect(w).topLeft()`. An `OPEN(var, ...)` macro calls the file's `openScreen`, waits for the window to be exposed, and checks that `t.random.pending()` is zero. At least one other test file has the same pair. Another file declares `at` with a `const QWidget*` parameter, so the copies have already started to differ. I'll move `at` into the harness as `harness::at(const QWidget*)`, define it next to `clickThroughWindow` (which means including `common/board.h` there), and put the `OPEN` macro in the harness header. Each test file then just does `using harness::at;`, so existing calls don't change.

The macro still names `openScreen` unqualified, so each file keeps its own `openScreen`. That works because a macro expands at the call site.

One file has its own variadic `OPEN(var, Screen, ...)` built on `open<Screen>`. It would clash with the shared macro, so I'll rename that one `OPEN_AS` and update its uses. Other test files may also define `OPEN` or `at`, and they still need a check.

The existing tests should pass unchanged. That shows the shared helper gives the same positions as the local copies did.